The four sector-unit test fixtures (physical and logical disk, NT and Windows 9x) each repeat the same setup: a fake platform, scripted prompt, unload list, the unit itself and an init call in SetUp. NT fixtures also repeat image creation, a transfer-log helper and media-type tables. Collapse this into one shared fixture so the tests stay consistent and easier to maintain.

Today the PDisk9x fixture derives from ::testing::Test and owns a sim::FakeDiskPlatform, a sim::ScriptedPrompt, an UnloadList and a PDiskIO built from them, with SetUp calling unit.InitPDiskIO(). Its only 9x-specific member is the sim::FakeWin9x built on the platform. The other three fixtures carry the same boilerplate, and the production side now shares a SectorUnit base between the units. So I derive PDisk9x from test::SectorUnitTest<PDiskIO> and keep only win9x{platform}.

One edge case is member order. win9x is constructed from platform, so platform has to exist first. As a base-class member it is built before any derived member, which is fine. I also need the base's SetUp to call the right Init for each unit type, probably through a trait or overload, and to expose the names platform, prompt, unload and unit. The existing 9x tests should pass unchanged. For example, InitLoadsTheExtensionDriverAndExitUnloadsIt still has to see the driver opened at init and unloaded at exit through the unload list.